The colour tab and the palette view scroll with the platform's full-width vertical scroll bar, with its track and arrow buttons. It eats into the narrow content and looks heavy. These panes should instead show a thin, unobtrusive scroll indicator that takes little of the content's width.

Both panes are scroll areas with the horizontal bar turned off and the viewport left unfilled. Vertically, they get whatever scroll bar the style draws by default, and that bar is wide. I want one shared helper in the control-style code so the two places stay alike. It will sit next to textFont and the other helpers, be declared in the header with a forward declaration of QAbstractScrollArea, and be called from ColorTab and PaletteView. The look comes from a style sheet: a 6px-wide transparent track, a rounded handle in palette(mid) with a minimum height, zero-height add/sub lines so there are no arrows, and no page background.

I set the sheet on verticalScrollBar() only, not on the scroll area. A sheet on the area would cascade into every swatch and label inside it and restyle them too. Using palette(mid) keeps the handle following light and dark palettes. Horizontal bars are left alone because both callers keep them off. A test could check that the bar's width hint shrinks and that child widgets carry no style sheet.